When a run is held as a reference, the graph readout still shows only the live run's figures. It should also show the live run's summary and zero-crossing figures next to the reference's, so the user can compare the two runs directly in the readout.

GraphReadout::Fill builds a ReadoutSource from the cursors, the pointer, the switch labels and the cached view measurements, then passes it to graph::BuildReadout. The source has no field for a reference run, so the readout cannot say anything about one. The host is the natural place to ask. It already knows whether a reference is held and whether the live run produced a summary. I give the host interface a ReferenceComparison() that returns nullopt when no reference is held or the live run did not finish. The readout then copies that into a new ReadoutSource::Reference, and BuildReadout appends a reference section only when it is set.

Setting Reference explicitly to nullopt in the designated initializer keeps the aggregate fully spelled out, the same way Measurements is. Unlike Measurements, I don't tie Reference to SampleCount > 0, because the host already decides when a comparison exists. Every host implementation needs the new overrides, including the test double, which returns nothing. Tests should cover three cases: the table has no reference section when the source has none, the section appears when a comparison is set, and it appears even when Measurements is empty.